The oscillator's bounded-range render loops, pulse and phase-modulated, do all their table lookups one sample at a time, even though each pass already handles two samples. The interpolation arithmetic for two samples is independent and could run side by side, so the loops do more scalar work than they need to. We want these loops faster on x86 with SSE2. The output must stay bit-for-bit identical to the scalar definition, for calls of odd and even length and in every position range. Users and existing tests depend on exact output.

Today the table lookup exists only in scalar form. LookupInRange floors a position that may be negative. LookupNonNegative floors by truncation alone. Each one masks the index with TABLE_MASK and interpolates as a + f * (table[j + 1] − a) in double. The render loops are unrolled two samples per pass with a pragma, which only saves loop overhead. Both lookups in a pass still run one after the other. I want a two-lane lookup in SSE2 that performs the same double-precision steps in each lane, so the results cannot drift from the scalar ones.

Truncation alone is right for non-negative positions. For the in-range case, _mm_cvttpd_epi32 rounds negative non-integers toward zero, so I compare the converted value against the position and step one down where truncation went up. The compare mask is all ones, which reads as −1 when viewed as an integer. That lets me add it straight to the indices after moving the two low 32-bit halves into place, and subtract 1.0 from the double start through an AND. After masking, each lane loads a pair of floats (sample and successor) with a 64-bit load. Unpacking gives a0 a1 b0 b1, and converting the low and high halves to double gives a and b. Positions beyond the 32-bit range stay on the scalar Lookup path. The caller's ReadTwo should statically refuse the unbounded reach.

The caller needs matching pieces: a paired width load, a paired store that rounds each sample once, and a scalar tail for an odd last sample. The position still advances one addition at a time, so accumulation order is unchanged. A test should compare every form, call by call and bit for bit, against the scalar definition. It should use odd and even call lengths, and widths that put positions at or above zero, below zero, and past the 32-bit range.